When a field's label is too long for the room left of its field, the label font is switched to a condensed stretch. On some systems no condensed face exists, and the font system returns an unrelated, wider one. The label then gets wider instead of narrower. Labels should only take the narrower cut where it really helps, and otherwise shrink by point size.

In fieldLabel, the room for a label is the field's x minus 8 minus 2. When the text's horizontal advance plus 2 exceeds that room, the code sets QFont::Condensed on the label font without checking the result. It then steps the point size down by 0.5 while the text still overflows and the size is above 6.0. The trouble is the stretch request: where the font system has no condensed cut, it may substitute a different family whose glyphs are wider. The shrink loop then starts from a worse font, and the label can end up in a face unlike its neighbours. It may also need the 6.0 floor and still not fit.

I'll build the condensed variant on a copy and keep it only if QFontMetrics measures the text strictly narrower than with the original font. Otherwise I keep the original font, and the point-size loop does the shrinking as before. This check needs nothing platform-specific. It also suits Windows and Wine runs, which probably differ here.

A test could pin down that a long label never measures wider than it would with the unchanged font. Where the label has to shrink, it should still fit the room or sit at the 6.0 floor.